Ogg files that carry FLAC audio come out of the Ogg reader as if they were not audio at all: no sample rate, channels, duration, bitrate or tags, although Vorbis and Opus in the same container are read fine. The reader should recognise a FLAC stream in Ogg, take its sample rate and channel count from the stream information, read its title and other tags, and work out duration and bitrate the same way it does for the other codecs. Files that start cleanly with a page should also cost no more reading than needed.

Today `codecOfFirstPacket` knows only the "vorbis" and "OpusHead" signatures, so `readHeaders` never settles on an Ogg FLAC stream. `parseIdentification` and the comment dispatch in `readFrom` then have nothing to work with, and the file yields an empty result. The Ogg FLAC mapping puts a 0x7F byte and "FLAC" at the start of the first packet. That is followed by a major version byte, which must be 1, then a minor version and a two-byte header count. The native "fLaC" marker sits at offset 9, then a 4-byte metadata block header at 13 whose low seven bits must be 0 for STREAMINFO, and the 34-byte STREAMINFO body from offset 17. So I need at least 51 bytes. I add a `Flac` codec value, detect the signature, and read the 20-bit sample rate and 3-bit channel count from bytes 10 to 12 of the body. I reject a zero rate.

The second packet of an Ogg FLAC stream is normally the VORBIS_COMMENT metadata block, type 4 in the low seven bits of its first byte. Its body is an ordinary Vorbis comment list with no "vorbis" prefix, so I can reuse `parseComments` starting at offset 4, past the block header. I mask off the last-block bit instead of comparing the whole byte, because that bit may or may not be set. I don't set `preSkip` for FLAC. The default is probably zero, which is right, and granules count samples at the stream rate, so the existing duration step through `lastGranule` should carry over. I still need to check that it uses `sampleRate` and not a fixed Opus rate.

`firstPageOffset` currently always reads `kLeadingJunkLimit + 4` bytes and scans them for "OggS", even though almost every file starts with a valid page at offset 0. I try `readPage` at 0 first and return straight away. The search through the leading bytes is kept only for files with junk in front. The loop that skips the tail of a packet whose start was never seen uses a comma expression inside a `while`. I rewrite it as a `for` with the same effect, only easier to read.

Tests should build an Ogg FLAC stream with a known sample rate, channel count and comment block. They should check that the rate, channels, title and duration match, and that bitrate follows from size and duration. Rejection cases should cover a wrong major version, a missing "fLaC", a first metadata block other than STREAMINFO, a packet shorter than 51 bytes, and a zero sample rate. A comment packet whose block type is not 4 should give no tags. Streams that start at offset 0 and streams with leading junk should both still be found.